For goals small enough for the complete search, PlanGoal reports a plan as not stopped even when it ran out of evaluations, because it reports only the warm-up's budget. An unproven plan that used up its budget should be reported as stopped, so callers can tell exhausted searches from finished ones.

Today the stopped flag for a small goal reflects the warm-up phase's budget rather than the phase that actually ends the search. When the complete search gives up and a later phase then exhausts its evaluations, the result says it was not stopped. The test GoalStoppedTest.UnprovenPlanThatUsedItsBudgetWasStopped is disabled for exactly this. Its cases, such as RoboticsFactory3 with 20'000 evaluations, give each goal a small evaluation cap and probably expect the stopped flag whenever the plan is unproven.

The fix belongs in PlanGoal, which still needs a look. It should report the budget of the last phase that ran, not the warm-up's. It should not OR the flags of every phase, because an early phase running dry is not what ends the search. I will re-enable the test and reword its comment to say that the last phase's budget is the one that counts. Proven plans must still not be flagged as stopped.